The terminal console display has two problems. First, if the program exits without halting its displays, for example because of a fatal error during set-up after a refresh has already hidden the cursor, the terminal is left with no cursor. Second, the console accepts whatever window size the terminal reports, however large, and sizes its drawing buffers from it. A huge reported size should be refused at set-up with a clear error. When the program exits, the cursor should always be visible again.

Right now `Display::Refresh` writes a frame that starts with `kRefreshStart`, and that sequence hides the cursor. Only `Display::Halt` writes `kHalt`, which shows it again. If the process exits on a path that never calls `Halt`, such as a fatal set-up error after the first refresh, the user's shell is left with no cursor. `newDisplay` takes `ws_col` and `ws_row` straight from `TIOCGWINSZ`. The `Display` constructor then makes a picture of cols × 2·rows, and `Refresh` reserves a frame about three bytes per pixel plus one per row. Nothing bounds either size.

For the cursor I'll keep an atomic descriptor in an anonymous namespace that records the last terminal a refresh hid the cursor on. An `atexit` handler swaps it to -1 and, if it was set, writes the show-cursor escape with `writeAll`. I register the handler lazily through a function-local static in `Refresh`, so programs that never refresh never register it. If registration fails, I don't set the descriptor. `Halt` clears the descriptor, so a normal shutdown doesn't write the escape a second time. Using exchange makes the handler write the escape at most once. The alternative, a destructor on `Display`, wouldn't help, because `fatal` probably exits without unwinding and shared_ptrs may never be released. The atexit path does still depend on the exit running atexit handlers, which is worth checking in `fatal`.

For the size I'll add `kMaxColumns` and `kMaxRows`, both 1000, to the header next to `newDisplay`. I'll refuse a window where either dimension is larger than its limit with an error that names both sizes. Exactly 1000 still passes. Tests should cover a refresh followed by a simulated exit, checking that "\x1b[?25h" reaches the output fd, the case where a halt comes first and nothing extra is written, and the size check at 1000 and 1001 on a pty.